The source tree still uses names carried over from the old form-based layout. The main window is FrmMain, its members are named TimerPosition, MenuImg and MnuCards, and headers sit in folders such as app/, dialogs/, cards/ and sound/. These names say little about what the code does, which makes the code hard to navigate. The aim is descriptive class and member names and a clear split into ui/, model/ and platform/. Behaviour must not change, and every test and tool has to keep building against the new names.

This test checks the shrinking close. It starts the application with ShrinkWindow and FrmMainCentered set to 1. It asserts that the centring timer is active, then closes the window. An event filter counts paint events made while the window has a non-empty mask, and it records whether the position timer was still running during those paints. The test reaches into the main window type through its header, through a QPointer and through its timer member, so when the window is renamed to StripWindow in ui/stripwindow.h this file has to follow. I rename the include, the ShrinkSteps constructor parameter, the QPointer types and TimerPosition, which becomes positionTimer.

I leave the settings fields FrmMainCentered and ShrinkWindow alone. They are probably tied to stored settings keys, and renaming them would be a separate and riskier change. Application::mainWindow() now returns StripWindow*, so the local QPointer type must match it. The rest of the test logic stays the same. The test must still pin down three things: the timer is active right after start, more than one masked paint step happens during close, and the timerRan check against positionTimer still works the same way.